Error and warning boxes in the plan window, Compare and the menu's plans all carry the application's name as their title. The user cannot tell at a glance what went wrong. These boxes should be titled by what happened, for example "Export failed" or "Printing failed". The calculator screens keep their present titles.

Today the message-box helpers showWarning, showInformation and showApplicationError take only a parent and a text. They always title the box with kApplicationTitle, and the error variant appends the full stop. So a failed CSV export in Compare pops up under the program's name with no hint that an export was what failed. I want overloads that take a title as well. The existing two-argument forms stay as they are, so the calculator screens are untouched. The three-argument showApplicationError still appends the full stop, like its sibling. The titles that recur, "Export failed" and "Printing failed", become N_-marked constants so that translators see them once and callers wrap them in qtx.

Callers then need switching. In Compare these are the add, export and print failures, and the add failure probably uses a plan-refused title defined elsewhere. The plan window and the menu's plans still need a look. A test should provoke a real export failure, for instance by writing under /proc. It should check that the box title reads "Export failed" and that the text names the path.